When a project's add-file command names a form or image file that does not exist yet, the file it creates is not a proper file of that kind. New forms and images should be written in their own formats so they open and work straight away. A new image should use the project's last bitmap size.

ProjectCommands creates missing files through creator callbacks, and the test fixture can replace them. What the built-in creators write today still needs a look, but probably not a real form or image. So I am making the constructor set up working defaults. formCreator_ calls createEmptyFormFile with FormEnvironment::fromProject(model()). imageCreator_ builds a CVARNImgDoc, as an icon for a "vic" extension and a bitmap otherwise, runs newDocument with ProjectImages::settingsOf, then saves through ProjectImages. I am reusing the document classes rather than hand-writing headers, so a new file matches what the editors write.

FormEnvironment::fromProject sets the previous display size equal to the current one. I am adding previousVarnWidth and previousVarnHeight to ProjectModel, with 0 meaning "same as current", and fromProject falls back to the current size when they are 0. These fields matter for form files that have no units line. The test uses a ProjectCommands with the built-in creators. It checks that the form starts with the "VARN Form File" header, that the image holds 32 and 22 at bytes 18 and 22 (the project's last bitmap size), and that the image is added as ItemKind::Image.